`vsthost validate` loads the plug-in into the main process before any check runs. A plug-in that crashes or hangs while loading therefore takes vsthost down instead of showing up as a failed check. A missing file also only surfaces as a load error. Worse, pointing `--junit` at the plug-in itself would overwrite it with the report. Validation should load the plug-in only inside the child, report a missing plug-in clearly up front, and refuse to write a report over the file it validates.

Today `run` calls `ChildProcess::loadPluginOf(line)` in the parent and hands the loaded library to `Validator`. The `--child` branch reuses that same parent-loaded library. So the riskiest step, loading foreign code, happens outside the isolation the child exists to give.

I'll make the parent work only with a path. It turns `line.arguments[0]` into an absolute path, because a child started anew on Windows probably needs a path that does not depend on the working directory. It checks that the file is a regular file, returning 1 with "cannot find plug-in", and passes the path to `Validator`, which now loads the library inside each child. The `--child` entry first enters the child with the channel it was told, failing with 2, then loads in the child.

Because the plug-in is no longer read in the parent, a bad `--junit` target is caught only by comparing files. I'll use `refuseOverwriting` against the plug-in and return 2. A report path that does not exist yet simply compares as different. The child may also now refuse the run outright. `Validator` stops on that, so the command must print `validator.refusal()` and return 1 before writing any report. `DemoCommand` needs the same constructor switch.

Tests should pin down these cases:
- a nonexistent plug-in gives exit 1 with the message;
- `--junit` naming the plug-in gives exit 2 and leaves the file untouched;
- a plug-in that crashes on load yields a report rather than a dead parent;
- a relative plug-in path still works in Windows-style child runs.